Placing a top-level window by its frame corner and outer size is unreliable just after the window is shown. A frame read while the window manager is still reparenting can be a passing one, and the placement settles on the wrong spot. On a busy machine the five-second allowance can run out before the frame is even known. A second placement made while the first still waits for the window manager gets overridden by the older wish. With no framed window on screen, the guess ignores the frame a platform already declares. Placement should end where asked in all of these cases.

Today `isFramed` counts a window as framed as soon as it is a visible top-level window with non-null `realMargins`. `Placement::poll` rejects a frame with a negative side, then finishes when `inPlace()` holds or when `shown_`, started the first time polling begins, passes 5000 ms. `pendingOf` returns nothing for a window that counts as framed. `place` calls `apply` first and only afterwards finds or creates the pending placement and merges the new wish into it. Only a window that is not yet framed and is in a plain state gets a new `Placement`.

The failures come from several of these together. While the window manager reparents, the frame can be read with the window sitting at the frame's corner and the frame's size already around it. That frame is not negative, so the sign check lets it through, and `isFramed` accepts it. I want "framed" to also need the native window to be exposed, because that is when the window manager has finished and shows it. The timeout is measured from the showing. If exposure and framing come late, the five seconds can already be gone at the first real frame, and `done()` fires without any correction. So the clock should start the first time a whole frame is seen, and the comment should say why. `startPolling` then only starts the timer, and `shown_` becomes `framed_`.

The override bug is in `pendingOf`. Once the window counts as framed, a placement can still be waiting for the window manager to follow, but `pendingOf` no longer finds it. A second `place` then neither updates it nor creates a new one, and the old placement keeps pushing the window back to the first wish. `pendingOf` should return the child placement whenever the window is a window, and drop the framed test. Creation stays limited to unframed windows in a plain state. Order matters too: the placement watches every move, and `apply` causes a move. If `apply` runs first, the placement judges that move against the stale wish. So I merge corner, width and height into the pending placement first and call `apply` last. The MDI branch stays as it is.

I could widen the negative-side check instead, but a passing frame is plausible in every field. Only exposure tells it apart, so the check has to be in `isFramed`. The negative check is still needed after exposure, so I pull it out into a small `isWhole` helper and use it in `poll` as well.

For the guess, `guessedMargins` now falls back to the window's own declared frame when no other framed window exists, if that frame is whole. A platform that frames windows itself, such as offscreen, declares its frame at once, so the guess is exact there. If nothing is declared yet, the frame is null and the guess stays empty as before. The header comment needs updating to say this. It should also say that the five seconds run from when the frame is known, that offscreen is exact once shown, and that `frameCornerOf` reports a placement still waiting for the window manager to follow. Whether `frameCornerOf` and the "still waiting" query are built on `pendingOf` still needs a look, since they now see placements on framed windows too.

Tests should cover several cases. A window placed before showing ends exactly at the wished corner and outer size under offscreen once shown. A second `place` made while a placement is pending, including after framing but before the window manager follows, wins over the first. A frame that is not yet exposed is never taken as final. The timeout measures from the first whole frame, so a slow show still gets corrected.